Two camera plane tests, APlaneSetDuringADrawnViewIsCulledAgainst and APoppedPlaneGivesTheDrawnPlaneBack, each set up the same portal scenario with the same five statements. A camera stores four planes, draws the identity's view, then pushes a plane culling z > 0.5 as plane 4. The second test's comment also describes this as "the portal of the test above", so it depends on the reading order of the file. The setup should exist once, with one explanation of the scenario. Both tests must still stop at the first failed setup step, and their assertions must not change.

Right now each test builds a Camera and then runs the same steps in its own body. It calls SetPlaneQuantity(4), builds a const Camera::DrawnViewScope from the camera and Matrix4f::IDENTITY, and asserts IsSet(). It then sets plane 4 to Plane(Vector3f(0, 0, -1), -0.5f) and raises the quantity to 5. Every step but the construction of the scope is an ASSERT_TRUE. The first test explains the scenario in its comment. The second only points back at "the test above", which breaks if the tests are reordered or filtered. I want one helper in the anonymous namespace that performs these steps, with the scenario comment attached to the helper.

The awkward part is the DrawnViewScope. It is an RAII object that has to stay alive for the rest of each test, because the culling checks and the later pop in the second test run while the drawn view is still set. So the helper can't create it as a local and let it die on return. Returning it by value would need it to be movable, and I haven't checked whether it is. A scope guard like this is probably non-movable on purpose. The tests also can't build it before calling the helper, because SetPlaneQuantity(4) has to come first. My choice is to have the caller own a std::optional<Camera::DrawnViewScope> and pass it by reference, and the helper emplaces into it at the right point in the sequence. That keeps the object in the test's frame, keeps the order of calls the same, and only needs <optional>.

The second constraint is gtest's fatal assertions. An ASSERT_* inside a helper only returns from that helper, so the helper must return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed setup step would let the test carry on against a half-configured camera and pile up confusing failures. Wrapped this way, it still stops at the first failure, as it does now. If the emplace happens and a later assert fails, the optional still holds the scope and it is destroyed normally at the end of the test, so there is no leak.

Edge cases are small. The helper dereferences drawn only after emplacing it, so IsSet() is always called on a constructed object. The tests pass *camera because they hold a Pointer<Camera>, and the helper takes Camera&. The first test keeps its own note that the point (0, 0, 0.8) lies inside the drawn sides. The second test's comment drops "the test above" and just says the portal is done and pops its plane. Nothing outside this test file needs to change for this.

No new test is needed, since this is a refactor and the existing expectations are the pin. The first test still expects (0, 0, 0.8) to be culled and the right plane at normal (-1, 0, 0) with distance -1. The second still expects the far plane at distance -0.5 before SetPlaneQuantity(4) and at -1 after it. I'll check both still pass and that a deliberately broken setup step aborts the test instead of continuing.